Loading a stored audio spectrum is too strict about the band count. When the counts chunk declares more bands than the file actually holds (one extra, or absurd numbers like four billion bands, or 0x10000000 bands of one frame), the whole spectrum is refused. It should instead keep the bands that are really stored, read missing bands as silence, finish normally, and report no messages. A declared count lower than what is stored should keep just that many. A frame count longer than the stored bands must still be refused before anything is allocated.

Today the loader treats every mismatch between the counts chunk and the stored data the same way. The storage test that refuses counts "before allocating" lists "many bands of one frame" and "one band more than stored" alongside genuinely impossible frame counts, so an overstated band count is a hard failure. That is harsher than it needs to be. Extra declared bands carry no data; the bands that are present are complete and usable. Probably the loader checks declared bands times frames against the remaining bytes up front. I want the band count to be bounded by what is stored, which probably means allocating only for bands that actually appear, and never trusting the declared number for allocation. Frames are different: a band shorter than the declared frame count has no valid data to fall back on, so those cases stay refusals.

For the tests, I split the existing refusal table. "Both counts huge", "one band of four billion frames" and "one frame more than stored" (2 bands, 6 frames against 5 stored) remain in a test renamed to say it refuses bands shorter than the frame count. A new test builds two bands of five frames with make_chunks and ramp, then overwrites the counts at offsets 12 and 16 with put_u32. For 3, 0xFFFFFFFF and 0x10000000 declared bands it expects two kept bands, and for 1 declared band it expects one. In every case it expects IO_END and zero messages.

The test checks each kept band's values against ramp for the declared frame count, which covers the one-frame case reading only frame 0. It also calls update(0, nullptr). At the default tempo that lands on frame 0, so band 0's level should be ramp(0,0)/255 and get_band_level(2) should read 0.0 for a band that is not there. That last check pins that asking past the kept bands is harmless rather than an error.